Values with a fraction in a stored settings record, such as the job dry time or the old dry time in seconds, load without any check. A text that is no number, NaN, an infinity or a huge value goes straight into the parameters. A later job start then converts it to an integer, and that conversion can overflow. Such values should be reported as bad values, read as something sane, and round-trip exactly on save and reload.

Today KeyTable::Load reads the Real and RealToString kinds, and the OldDryTime seconds, by getting the raw text with env.GetString and passing it through DoubleFromString. Nothing records a value that does not parse, and nothing limits NaN, infinities or out-of-range magnitudes. They land in RealAt(obj, key). The old dry time is also multiplied by 10, so a large seconds value gets larger still. The environment already reports bad integers, so the fix belongs there. A GetDouble on CPrintEnv reads the leading number, notes the problem in BadValues with a message of what was used, maps NaN to 0 and clamps to the int range. The loader then only needs to call it in both places, keeping the same defaults: TextDefault for the real kinds, L"-1" for the old dry time.

I could sanitize inside each consumer instead, but that would repeat the checks and still report nothing. One edge case is OldDryTime: a clamped seconds value still gets multiplied by 10, so the 100-ms field may go beyond the int range, and its later conversion needs a look. A test should check that inf, -1e300, nan and "fast" each give two bad-value entries with the expected problem text. It should also check that the dry-time fields stay finite, that a job start succeeds, and that the kept values round-trip.